The check that every recorder reply passes the panel's own decoder no longer fits the decoder, which now returns decoded replies instead of feeding a sink. The panel also now refuses audio delays its page cannot show, while the recorder keeps whatever delay it is sent. The check should keep holding the panel and recorder together, without failing on that one legitimate disagreement.

Right now checkReplies builds a do-nothing ReplySink, wraps it in a ReplyDecoder, and fails whenever decode refuses a known reply. The decoder's per-kind readers now return an optional Reply and refuse before handing anything over, so there is nothing left to wire a sink into. I will ask the free decodeReply entry point directly, probably with the same sender and flag. The panel also reads settings into typed fields now and refuses values outside them. An AudioDelay answer whose value byte has the high bit set or is above 11, which is past the page's 5.5 frames, is refused. The recorder stores any delay it is given, so it can send that answer back honestly.

I could make the recorder clamp the delay, but that would change what the recorder does just to satisfy the panel. Instead I will exempt only that one case: length above 4, lead byte, sense AudioDelay at index 3, and the value outside the range. Every other refusal must still fail. A test should show that a delay of 12 passes through the check, and that a delay of 11 is still decoded and checked.